The image test helpers still pick formats by bare integers: MakeImage(1) means JPEG, MakeImage(2) means PNG, and so on. The engine now uses a typed output format, so in the tests these numbers have to be decoded from a comment, can be silently wrong, and show up in gtest failures as raw bytes. The test helpers should take the typed format. A failing assertion should print a readable name such as "WebP (6)". Loops over the basic formats should not use hand-written number ranges.

Today the shared test header declares MakeImage(int format, ...) and CanEncode(int format). A comment lists the numbers from 1 JPEG to 8 HEIC. The helper's implementation compares against literals: 3 for BMP, 4 or 6 for the delay on animated images, 7 and 8 for the HEIF compression. The engine has switched OutputFormatName, OutputFormatExtension, SniffFormat, ParseFormatName and ImageFile's format to an OutputFormat enum, so the tests have to change with it. I will change both helper signatures to rx::OutputFormat and update the comment: any format but DontChange, BMP made by Qt's encoder. The implementation's literals become the named enumerators. Call sites such as ConvertFormat(2) or EXPECT_EQ(f.format(), 0) become OutputFormat::Png and OutputFormat::DontChange.

When EXPECT_EQ fails on an enum without a printer, gtest dumps its bytes. I will add a PrintTo overload in namespace rx so that argument lookup finds it. It prints the wide name from OutputFormatName, narrowed character by character (the names are ASCII), plus FormatNumber in parentheses. That relies on FormatNumber being available from OutputFormat.h, which still needs a check. Loops like `for (int to = 1; to <= 5; ++to)` need a replacement. Casting from int brings the magic numbers back, so I will add a constexpr kClassicFormats array holding JPEG, PNG, BMP, GIF and TIFF in list order. The existing tests are what pins this down: they should still pass with the typed values, and a deliberately wrong expectation should print the format's name.